Background-job handling is tangled into the main window. Launching a series or daylight job, reporting its progress and collecting its result all go through window-level code, and the progress reporting sits alongside the job runner. This makes the window class hard to follow and job behaviour hard to test on its own. Job launching and progress should live in one dedicated, reusable place, and the commands should keep behaving exactly as they do now.

Today `CommandSingleImage` and `CommandDaylight` build a `SeriesRequest` and call the window's own `StartSeriesJob`, passing a lambda that runs `hooks_.seriesJob` against `state_` together with the `CommandId` to post when it finishes. The job runner file also carries `ProgressReporter`, which clamps the position into a percentage, sends only changed percentages and queues updates to a `ProgressWindow`. I am moving job startup and progress into a separate job host owned by the window and reached through `jobs_`. Both commands then call `jobs_->StartSeriesJob` with the same lambda and the same completion ids, `kSeriesReady` and `kDaylightReady`. The `PrepareSeriesWork` guard in the daylight path stays where it is.

The window also needs the new header included. Its old `StartSeriesJob` and the progress members probably need to be removed from its header. `ProgressReporter` leaves the job runner file, and the runner no longer includes `<algorithm>` or the progress window header. I still need to check where the reporter ends up. The noise dialog hook now passes the `PanelHost` directly to `NoiseLevelDialog::Ask`, not its window. Tests should confirm that each command still posts its ready id once the job completes, and that panel previews are still shown.